Cleanup reports more freed space than it really frees. When an item has already disappeared from disk before the job reaches it, the job rightly treats it as removed, but it still credits that item's size to the category's freed total, though nothing was released. Only space a removal actually releases should be counted. Separately, the birth time used to tell whether a file at the same inode is still the same file is too coarse and should be precise.

Right now, in `outcomesOfChangedItems`, every item whose outcome is ok adds its size to `expectedFreed`, and that total has to match `job.freedBytes(outcomes)` for `TWCategoryTable::Other`. So vanished.bin, which was gone before the job ran, is credited just like kept.bin, which the job really deleted. Reporting it as removed is fine, since the user wanted it gone, but claiming its bytes inflates the freed figure. I plan for each outcome's result to record whether the item was already gone, and for `freedBytes` to skip those items. The test then checks that this marker is set for vanished.bin and for no other name whose outcome is ok. It credits only kept.bin, and lowers the sanity floor on the expected total from 5000 to 4000, because the vanished file's size no longer counts. The replaced.bin branch, which checks its contents and a non-empty message, stays as it is.

The second need is that the scan records birth time only in milliseconds (`birthMs`). A file deleted and a new one made at the same inode within the same millisecond would probably look identical to the job. I move the recorded birth to nanoseconds (`birthNs`). In `anotherItemBornUnderTheSameInodeIsRefused`, the faked rebirth shifts the birth back by 60'000'000'000 ns, still one minute. The scanner, the item type and the job's comparison all probably need the same rename and unit change, which I still have to check.